When the COM port refuses the chosen settings, the operator only sees "Error 101: Unable to set COM setting", whatever went wrong. Now that a device can refuse a baud rate it does not run at, the message should name the port and that rate when that is the reason, so the operator knows what to change.

Today ApplyConfig calls m_port->Setup with the DCB's baud rate, byte size, parity and stop bits and only checks whether the result is non-zero. Any failure shows the same Error 101 text, then calls OnPortSetting and returns FALSE. The serial layer now fails with ERROR_NOT_SUPPORTED when the device does not take a rate, and with ERROR_INVALID_PARAMETER for settings termios cannot carry out. Setup probably passes that code through, but I still need to check that it does. If it does, the code tells me when the rate itself is the cause.

So I keep the code Setup returns as a LONG. When it equals ERROR_NOT_SUPPORTED, I add one line to the message built with ruv::Format: the port name from m_portName and the rate as an unsigned number, followed by "\r\n". Other failure codes get an empty string, so their text stays as it is. The opening "Error 101" line and the closing advice stay unchanged, and OnPortSetting and the FALSE result still follow. The message is now built as a std::string, so I include <string>. A test should check both cases: a Setup that returns ERROR_NOT_SUPPORTED produces a message naming the port and the baud rate, and any other non-zero code produces the old wording.